The update manifest is downloaded from the network. A manifest can be well-formed JSON that the JSON library still refuses, for example a number beyond any double. Today such a refusal can leave the manifest parsing and release selection as an exception instead of as an ordinary manifest error. Any refusal by the JSON library, at either step, should come back as the manifest's own error string. It should never escape the updater.

Right now parse_release_manifest calls Json::parse with exceptions turned off, then reads the document directly. select_release walks the parsed document to find the platform entry, url and signature. Both steps return std::expected. The reads check types first, but the JSON library can still throw a Json::exception. Parsing with exceptions off probably does not cover every refusal. The handshake parser shows one case: a syntactically valid number out of range. So the throw has to be caught.

I don't want to put try blocks through every read. I'll keep the two public functions as thin wrappers that catch Json::exception and turn it into "manifest is not valid json: " plus what() as an unexpected value. The current bodies move into read_release_manifest and select_manifest_release in the anonymous namespace. I declare those early so the wrappers can call them. I catch the base Json::exception rather than only parse_error, matching what the handshake parser now does. Otherwise a range or type error would still slip through.

The logic inside the bodies doesn't change. Tests should feed a manifest containing something like 1e999 or -1e400, valid syntax the library refuses. They should check that parsing and selection return an error with that prefix and don't throw. Existing manifest tests should keep passing.